Pages printed with the typewriter look break into too many separate glyph runs, because strikes differ in too many opacity levels and tilts. This makes exported PDF pages slow to compress. I want fewer distinct strike variants, with the look still uneven enough.

The printed page gathers strikes of one opacity and tilt into one glyph run. Right now there are 12 opacity steps between Deckung_min and Deckung_max, and tilts of up to two steps either way at 0.75 degrees each. That gives five tilt values. Multiplied out, a page ends up with many small runs, and the PDF writer compresses it slowly. I'd rather reduce the number of states than rework how runs are formed. I keep the opacity range 0.70 to 0.90 but halve the steps to 6. I limit tilt to one step either way and raise the step to 1.0 degree, so a leaning bar stays visible. The opacity comment now mentions tilt and compression.

Typenhebel's Stufen table has to follow. Its last entry was 2 and now becomes 1, so three bars in eight stand straight and the rest lean one step. I also make the index a std::size_t. Anything else that assumes Kippstufen_max is 2 or depends on the step count probably needs a look. A test should check that every kippstufe stays within ±Kippstufen_max and that opacities fall on exactly 6 levels within the range.